The code formatting is inconsistent and doesn't match the project's formatter configuration. Constructors, trailing comments and namespace closers are laid out by hand in varying ways. The sources should be reformatted so the formatter produces no changes. This keeps future diffs free of whitespace noise. Behaviour must stay the same.

Two event-filter classes in this file format their constructors differently, and neither matches what the formatter produces. DigitKeyFilter puts its initializer list on one continuation line with the empty body inline. SelectAllFilter wraps after the parameter list even though the whole declaration fits within the column limit. I run the formatter over the file instead of hand-tuning it, so the result is what the tool considers canonical. The SelectAllFilter constructor then collapses onto a single line. DigitKeyFilter keeps its initializer on a continuation line and moves the empty braces to their own line, probably because that declaration is too long to join and the brace-wrapping rule applies once it breaks.

The same pass touches a header. There, the closing brace of the ui namespace gets a namespace comment, and the trailing comments in GymResultControls are realigned per block. Nothing semantic changes: member initialization order, event filtering and parent ownership stay the same. So no new test is needed. A build plus the existing tests confirms it, and re-running the formatter should then report no changes.